Listing lines are capped at 73 characters, so the values cannot line up under the info header's columns once tabs are expanded. Readers see values drifting away from their headings. Each listing line should have room for every column to sit cell for cell under its heading.

Today kInfoLineMax is 73, and info_read_listing cuts any longer line into pieces of 73. The line writer uses bare tabs after the length, rate, sensor and motion fields, so those columns land on tab stops rather than under their header words. Laid out properly, with text starting at its heading's first cell and numbers ending at its last, a line takes 83 characters. From Sensor onward alone, 16 characters are needed, which does not fit in 73. So the cap is the cause: it cannot be met while the columns line up.

I am raising the limit to 96, which leaves room above 83. I am keeping the constant rather than hard-coding a new number in the reader's comment. The comment now refers to kInfoLineMax, and the tests build their lengths from it. That way the wrapping test checks a line of exactly max characters, then max+7 splitting into max and 7. The line-writer tests bound lengths at 83. A helper should check every heading against its value after info_expand_tabs.